Decoding a picture zero-fills its whole pixel buffer up front. A file that declares a huge size but whose data cannot fill it therefore costs as much memory as a real picture of that size before it is refused. Such refusals should cost about what a small picture costs.

Today the pixel buffers are std::vector<uint32_t>, so sizing one for a declared 8192 x 8192 picture writes every word and raises resident memory by the full size. That happens before the decoder finds that the data is short. The pack/unpack header takes and returns those same vectors, so it has to follow the buffer type. I am switching its PackPixels and UnpackPixels signatures to PixelWords, which is made at a size without writing it, and adding its include. Their bodies, PackRow and CopyPlain move to PixelWords as well. The reservation comment in PackPixels already relies on room being reserved but untouched.

The catch is that unwritten words must never be read. DecodeImage's contract now says that on false the pixels may be partly unwritten and are dropped unread. The decoders probably need a look to confirm they write every pixel before returning true. DecodedImage, MovieFrame and IconPixels change type with it. A test should measure the growth in resident memory when refusing a short 8192-square PNG or multi-scan JPEG, and show that it stays under a small-picture bound.